The simulator can only stand in for a drive on a serial line. The connection window and the command line can now reach a drive through a network gateway, but nothing lets us try that path without real hardware. I want the simulator to listen on a TCP port and serve the drive there as a gateway, either as Modbus TCP or as RTU or ASCII passed straight through. It should also be able to make the network misbehave: lateness, split or duplicated segments, dropped connections. The gateway search, timeouts and recovery can then be tested the same way the serial path already is.

Today `parseSimOptions` accepts a fixed set of serial options: fault rate, seed, late and duplicate delays, and settings. It rejects anything else as an unknown option, and each value must be whole and within its range. I am adding a `--tcp PORT` gateway mode. Alongside it come `--framing`, which takes mbap, rtu or ascii and defaults to mbap, and network faults: `--split-segments`, `--latency-ms`, `--duplicate-segments`, `--drop-at` and `--drop-rate`. They fill `tcpPort`, `gatewayFraming` and a `NetworkFaults` value that shares the existing `--seed`. For an MBAP answer the drive frames its reply with an MBAP header. There is no checksum to spoil, so a corrupt reply is marked by protocol id 1.

I validate in the parser and do not ignore options that make no sense. The port is 0..65535, so 65536 is refused with "is not a port". The framing names only mbap, rtu and ascii, so "tcp" is refused. Network options given without `--tcp` fail with "belong to --tcp" and are not silently dropped. Explicit `--settings` whose data bits imply the other framing, such as ascii with 9600,N,8,1, is refused as "the other framing". `--drop-rate` is 0..100.

When no settings are given, the RTU pass-through picks the first RTU format, "9600,N,8,2". The MBAP gateway keeps "9600,N,7,2", probably because its serial side stays at the factory format, which I still need to confirm.

The tests should pin all of this down. One row in the refusal table takes every new option at once with no error, including port 0. Each bad case needs its own row, checked against its message. A separate test checks the settings the RTU and MBAP framings fall back to, the port, the default MBAP framing, and that `--drop-at 7 --seed 9` becomes `NetworkFaults{.dropAt = 7, .seed = 9}`. That last check needs equality on `NetworkFaults`.